A camera document full of "&#" character references that never close makes the XML library's reference reading cost the square of the text's length, in text and in attribute values. Pushed log lines and config answers like this should be refused before parsing, and fail like any document that does not parse. References that cameras really send must still be accepted.

Today the pre-parse check refuses a text only for too many attributes on one element or more than 65536 nodes. The library resolves character references when a value is first read, or while parsing for a duplicate attribute. For each "&#" it searches ahead for the next ";" up to the value's end, so thousands of unclosed "&#" cost quadratic time. I am adding a third bound, at most 8 bytes of reference search per byte of text, and measuring that search next to the node count. I am not limiting the number of ampersands outright, because normal references like "&#233;" are cheap and may appear in any number. The fast byte count also tallies ampersands, so most texts skip the full measurement.

In this test file I add two cases to the over-a-bound table, sharing one expected log line. One is "<x>" followed by 4000 "&#" and "</x>". The other puts the same run in an attribute whose name is repeated, to cover the duplicate-attribute path. Both must log "Failed to parse XML data: more than 8 bytes of character-reference search per byte of text" for every pushed parser, just as the other bounds already do.